Reading another process's CPU time from /proc is available in only one benchmark source file, so other benchmarks that start a server or client child cannot report how much CPU it used. The helper should be shared among all the bench programs.

ProcessCpu lives in one benchmark source, next to MaxRssKb. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the field count. It then counts fields from 3, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, or the line has no ')', it returns 0. I plan to move the function as-is into the shared bench header, in velqor::bench next to ReadOptions, and not copy it into each benchmark. Because it now sits in a header, it must be inline.

The header then needs <sys/types.h> for pid_t, <unistd.h> for sysconf, and <fstream> and <sstream> for the parsing. The old definition is deleted from its source file, and that file's calls now resolve to the header, which probably means checking its namespace or using-declarations. A test should cover a command name that contains ") " and a pid that has already exited, which should give 0.